When the ID search merges found games into the catalogue file, it overwrites the file with only this program's in-memory lines. Games that another program has added to that file since it was loaded are lost. A game found twice is listed twice. The merge should keep lines already on disk, list each game once, and not clash with a concurrent writer.

Right now MergeFound appends the found lines to lines_, re-sorts them and rebuilds the index. If listFileName_ is set, it then calls WriteCatalogueFile with lines_ alone. The write simply replaces whatever is on disk, so anything another program wrote in the meantime is dropped. Nothing removes duplicates either. To fix this I move the merge into a file-level helper, MergeIntoCatalogueFile. It holds the file lock, reads the file as it is now, adds the found lines and writes the result. If the file has been deleted, it recreates it from our current lines. MergeFound then takes the returned lines as lines_. Without a file, AddFoundLines does the deduplicated in-memory merge.

The documented behaviour says the lines must still be merged in memory when saving fails. So on a kw::Error I apply AddFoundLines, rebuild the index and rethrow. The header comment needs updating as well. Tests should pin down four things. Lines added externally after the load must survive. A line found here and already in the file must appear once. A file deleted since the load must be written anew. A merge must wait on another holder's lock.